When xdg-open cannot open a link, the message we show is whatever its error output starts with. Often that is a line like "w3m: not found" from one of the browsers it tried. The real conclusion, "no method available for opening", is what it prints last. Users should see that conclusion instead.

Right now the opener process collects stderr. On a non-zero exit it hands the first trimmed line of that output, via FirstLine, together with the code from OpenLinkCodeOfOpenerExit. xdg-open first prints one "not found" line for each browser it tries and misses, and only then prints its conclusion. So the first line is the least useful one. I'll take the last non-empty line instead, by selecting section -1 of the trimmed text, and rename the helper to LastLine with a comment on why. If there is a single line, the result is unchanged. If the output is empty, the result is still an empty string.

The existing test for the no-method case uses a fake opener that prints only the conclusion, so it cannot tell first from last. I'll make the fake script print an extra "w3m: not found" line before it. The test keeps asserting NoAssociation for exit 3. Whatever the test checks about the message text should now pin down the conclusion line rather than the noise.